Per-key painting in the keyboard's custom lighting mode only works one key at a time, and only in the lighting record's colour. Each call rebuilds the profile's custom colours from the LED buffer. The animation fills that buffer with colours scaled to the brightness, so painting one key can quietly change the saved colours of every other key. There is also no way to put a key out.

Painting should take several keys at once, each with its own colour, where black turns a key off. Keys that are not painted must keep their saved colours. If the keyboard rejects the write, nothing should change.

Today setKeyLight checks for custom mode and a position below ledCount(). It writes the record's colour into the LED buffer, then copies the whole buffer back into the profile's custom group with SetCustomLightColors, and then calls writeLightMap. The copy-back is the fault. The buffer holds whatever the animation last computed, scaled to the brightness, so the other keys' saved colours drift. The CLI also has to swap the lighting record's colour in and out, call setKeyLight once per key, and save even when a write failed.

My plan is a paintKeys method that takes a span of KeyPaint entries (position plus RGB). It starts from GetCustomLightColors for the selected group, clamped to kCustomGroups - 1, and never from the LED buffer. First it checks every position against the smaller of that list's size and ledCount(). A bad position returns kResultInvalidArgument before anything changes. So does another mode or an empty span. Lit keys get their colour at full brightness, and black keys get an empty colour. The result goes into the profile and the LED buffer, and the per-key light map is written. If the write fails, the previous colours go back. setKeyLight becomes a one-key call into paintKeys.

To build the light map from any lit set, writeLightMap gathers lit flags from the LED buffer and passes them to a new private sendLightMap. The header includes key_paint.h, and the comments should describe the new behaviour. paintKeyColours in key_paint.h handles saving, so the CLI and the page helper can tell a failed check or write apart from a failed save.

Tests should cover these points:
- Painting one key leaves the other saved colours as they are, even when brightness is below full.
- Black turns a key off in the light map.
- An out-of-range position in a batch changes nothing.
- A failed write restores the previous colours.